Several source files each carry their own private helper for reading little-endian 16- and 32-bit fields, under names such as readLE32, littleEndian32, le16 and le32. Meanwhile the shared header covers only big-endian and synchsafe fields. Byte-order reading should live in one shared place so these copies stop drifting apart.

This file, which handles Xing and VBRI frames, defines its own readLE32 in the anonymous namespace, next to kXingFlagsByte and hasId, and it already includes the shared big_endian header for the big-endian reads. The APE tag finder has a near-identical littleEndian32. The picture-dimension code has le16, le32, be16 and be32. Its be16 and be32 duplicate what the shared header already provides. The little-endian readers are missing from that header only because it was scoped to big-endian formats. Adding readLE16 and readLE32 beside readBE16 means renaming the header, since "big_endian" would no longer describe it. So I move it to byte_order.h and update every includer, this file among them, rather than adding a second little-endian header next to it.

Here the local readLE32 has the same name and signature as the shared inline one. Keeping both would give an ambiguous call inside namespace tagwr, so the local copy has to go, and the call sites stay unchanged. One edge case is the picture code's old le16 and be16, which returned uint32_t while the shared ones return uint16_t. In its TIFF lambda, the big ? readBE16 : readLE16 operands now have matching types, but that code still needs a look wherever it did arithmetic on the results. Tests should pin readLE16 and readLE32 on values with the high bit set, including 0xFFFFFFFF, and should confirm that BMP negative heights and Xing frame counts still parse the same.